Every control class (pull-down menu, dial, fader, on/off button, radio button, state display) carries the same six hand-written settings accessors that only forward to TMemProxy_Orvel. This is noisy and easy to get wrong when a control is added. They should be defined in one shared place, with no change in behaviour.

Today CPullDownMenu defines namedAddress/setNamedAddress, isUndoEnable/setUndoEnable and numDefaultKind/setNumDefaultKind by hand. Each one simply calls the TMemProxy_Orvel version, and the same block appears word for word in CDial, CFader, COnOffButton, CRadioButton and StateDisplayWidget. The controls still have to declare these members in their own class, because moc needs them there for the designer properties and slots. That rules out just inheriting the accessors, so only the definitions can be shared.

I'll add a macro, ORVELKIT_FORWARD_PROXY_SETTINGS(Control), to the shared header next to the silent-guard helper. It expands to the six out-of-class definitions, and each .cpp replaces its block with one invocation. The bodies stay identical, so there is no behaviour change. The header comment needs to say why the declarations stay in each class. A test should check that each control still exposes and round-trips these properties through the proxy, and every control must still build with the macro in place.